When a frame is pasted, dropped or duplicated, its copy still "holds" the uids of what the original frame held. Moving the copy then drags the originals along, and moving an original drags the copies. A copied frame should hold only the copies of its own contents that were copied with it. What nothing holds should keep its uid.

Today a copy keeps the original's "holds" string and, probably, its uid too. Carrying held objects (carryHeldObjects) therefore links copies and originals in both directions: an original frame that holds "m1" also reaches the copy of m1 if that copy still answers to "m1". I need a step that runs over the copies before they go into the layer. It should rewrite each copy's "holds" so it names the copies from the same batch and drops anything that was not copied. It should also give a fresh uid to any copy whose uid a "holds" might name, when that uid is already taken in the layer or by an earlier copy.

Batches matter because duplication makes several copies in one call, one batch per step. Each step's frames must hold only that step's copies. So the step takes a list of batches plus the target layer. Paste, drop and the linear and polar duplicate paths all call it, and the duplicates gather their results per batch. Copies nothing holds keep their uids. The test should cover everything pasted, everything duplicated, and only frames and one message duplicated. It should check what each copy holds by what it was copied from, and check that moving a copy or an original leaves the other set in place.